Owned OS handles and error helpers are duplicated across the Windows and POSIX file code. The protocol layer has its own handle and find-handle classes, and the sync engine has its own descriptor and directory wrappers. They should share one set of owned-handle types so the behaviour stays consistent and less code needs upkeep.

This file's ListDir wraps the FindFirstFileExW result in the protocol layer's own win::UniqueFind. It checks validity with valid() and, when that fails, treats ERROR_FILE_NOT_FOUND as an empty listing and turns any other code into an OsError. The shared helper header now drops its UniqueHandle and UniqueFind classes. In their place it re-exports base's owned handles into the win namespace as UniqueFindHandle and UniqueWinHandle, so I switch ListDir to UniqueFindHandle. Base's types seem to test validity through an explicit bool conversion rather than valid(), so the check becomes !find.

Keeping the win-namespace alias means I don't have to spell out the base namespace here, and the call sites read the same way they do in the other _win files. The empty-drive-root case still has to return an empty vector. GetLastError must still be read right after a failed open, before anything else runs. I also need to check that base's find handle closes with FindClose and not CloseHandle, and that it treats INVALID_HANDLE_VALUE as empty. A test should list an empty directory, list a populated one, and try a missing path, which should report an error naming the path.